The preset manager's COM surface has no test coverage of its own. Its existing tests all run with a live mix, so nothing checks how it answers QueryInterface for an interface it does not implement. Nothing checks what SavePreset and LoadPreset return when there is no mix behind it, or that references handed out through QueryInterface are counted and released properly. A regression in any of these would go unnoticed. I want a focused test that pins all three down.

CEfxPresetManager is built around a mix pointer, and every current test in this file drives it through a fixture that supplies a real mix. The object can also be constructed with nullptr, and it is reached through NonDelegatingQueryInterface. That means it has two contracts that are currently unchecked. The first is identity: it should hand out IEfxPresetMgr and refuse an unrelated interface such as IEfxManager. The second is degraded behaviour: with no mix, the preset operations should fail cleanly instead of crashing.

I'll write a standalone TEST outside the fixture, because the fixture's whole point is to provide a mix. I'll hold the object in an InnerPtr and query it directly. For the refused interface, I'll seed the out pointer with a garbage value. That way the test proves the pointer is cleared to nullptr along with E_NOINTERFACE being returned, which COM callers rely on. For the supported interface, I'll use a ComPtr and its put_void. Then I'll check RefCount goes from the InnerPtr's single reference to 2, and back to 1 after reset. That confirms the query AddRefs and the release is balanced.

With no mix, both SavePreset with an arbitrary name and LoadPreset(0, FALSE) should return E_FAIL. I'll allocate and free the BSTR myself so the test doesn't leak. The test needs the ComPtr header and the header declaring IID_IEfxManager added to the includes. I still need to confirm that RefCount is reachable from a test, and that the null-mix paths in the manager really return E_FAIL and not some other error.